The status bar's SCRL indicator never lights on keyboards and layouts that give Scroll Lock no indicator state, even though the user has pressed the key. CAP and NUM work, so SCRL should too. The program should still show whether Scroll Lock is on, falling back to the presses it has seen itself, so the status bar stays trustworthy.

Today UpdateLockIndicators reads the lock states (through wxGetKeyState where that path is taken) and writes CAP, NUM and SCRL into status fields 1–3. On many keyboard maps the display server attaches no indicator to Scroll Lock. The reported scroll state then probably stays false whatever the user does, so SCRL never appears. The frame already has a wxEVT_CHAR_HOOK handler for Alt key tips. I can watch for WXK_SCROLL there, flip a frame member that tracks presses, refresh the indicators, and still Skip the event.

I don't want to replace the system state outright. Where the state is real, counting presses could drift, for example when the key is pressed while another window has focus. So I keep a second flag that latches once the system ever reports Scroll Lock on. After that the real state rules, and before that the counted presses do. The edge case is that the counted state can start out wrong if the lock was already on at launch. A test should pin down that presses toggle SCRL while no indicator is reported, and that once the real state has been seen it wins.